Today a wait on an event can only be satisfied by code in the same process. If an event's state is kept in memory shared with another process, a set made by that process wakes nobody here. Threads waiting on such an event, alone or together with other objects, need to wake when the other process sets it and then take what they wait for, so that events can work across process boundaries.

Right now a waiter parks a WaitBlock and sleeps on a std::condition_variable. WakeWaiters, running under the wait lock, satisfies blocks and notifies them. That only works when the one who sets the object is in this process and holds our lock. Another process cannot take our mutex or touch our condition variable, so the sleep itself has to move onto a word both processes can see. My plan is to give each waiter a bell: an atomic counter that a waker increments before it wakes the futex on that word. By default that is the thread's own bell. An event kept in shared memory exposes its cell's bell through a new virtual, SharedBell, which returns null by default. A block waiting on such an event sleeps on that bell, so either process can ring it. When the waiter wakes, it checks the objects again and takes what it is waiting for itself.

The edge cases come from changes in which bell a waiter ought to sleep on. A wait-all sleeps on the bell of a shared object that is still unset. If another shared object it found set is later cleared, or the event is re-shared onto a different cell, parked waiters are on the wrong bell. Every parked waiter except the one doing the taking needs to be woken to look again whether or not it is satisfied, and that calls for a protected RouseWaiters. A wait-any across several shared events has no single bell to sleep on, so it polls. ThreadObject needs a Bell(). The condition_variable include goes away in favour of atomic and cstdint. Tests should cover a set made through the shared cell waking a local waiter, wait-all waiters moving to another bell after a reset, and re-sharing waking parked waiters.